The test helper that gathers the output files a run leaves in a directory reads them through the program's own file reader. That reader is tied to the program's limited memory, so a comparison can lose bytes. The helper must always capture every byte of every output file, whatever memory the program has left.

Today Ausgaben walks the directory and, for each regular file not listed in Eingaben, stores gub::platform::ReadAllBytes of its path. The lister's loading now passes ReadAllBytes a limit taken from MaxAvail and a too-large flag. This suggests the platform reader is meant to work within the program's memory budget. The one-argument form probably shares that accounting or its limits, though I still need to check it. A test that has squeezed memory could then find its expected outputs truncated, refused, or counted against what the program has left. The helper runs outside the program and should not be judged by its rules.

I could pass a huge limit to the reader, but that still routes the read through code whose behaviour is under test. A plain binary std::ifstream read with istreambuf_iterator, which needs the iterator include, is independent of it. I'll add a comment saying why. Existing tests that compare outputs should keep passing unchanged, including the low-memory ones.